The load test drivers only print their progress and final report to the terminal. Nothing machine-readable remains once a run ends, and Ctrl-C or a SIGTERM just kills the test without winding it down. I want each driver, including the run-once one, to leave a structured record of its run and how it ended, and to stop cleanly when interrupted.

Right now loadtest_1 gives its clients to the tick loop only through beats_due() and rates(). Once a tick after the first finds nothing pending, decide() calls the free function announce with "Finished and report: N transactions per second", where N is really the count of clients that completed. It then cancels the manager and its socket. That text is the only trace of the result. I'm giving the driver the same surface as the other two. An interrupt(signal, manager) hands off to tick_loop::interrupt. A record_to(recorder) attaches a run_recorder to the loop. A findings() is defined out of line and fills run_outcome with the mode and offered = g_opt_minimum. The completed count stays with the recorder. The final message goes through loop.announce with the event name "finished" and a "reported" field. The human text stays identical, so the console output doesn't change.

I prefer routing through the loop over having each driver write JSON itself, because that keeps one format across all three modes. The tests need to check that the printed "Finished and report" line is unchanged. The fake manager also needs a take_measurements() stub so the drivers still compile against it.